The fit report assumes every objective is a plain or weighted sum of squares. When a fit estimates a noise parameter, lets sigma depend on the model value, or uses a non-normal density, the objective is −2 ln L. The report still labels the residual block as chi-square, computes AIC and BIC from the sum-of-squares formulas, and describes the standard errors as coming from J^T*J. I want the residual summary and the note on where the errors come from to say truthfully what was fitted. The printed AIC and BIC should then be comparable across models.

Right now residual_section prints either the chi-square block with the goodness-of-fit probability (when sigma_given) or the unknown-sigma block. AIC and BIC are each labelled with a formula built from the sum of squares. error_basis says the errors come from (J^T*J)^-1, with or without s^2. FitStatistics is gaining a likelihood flag and a minus_two_log_l value, and in that case AIC and BIC are computed from −2 ln L. The chi-square probability is NaN, and the covariance is the inverse expected Fisher information with noise parameters included. The report has to follow that.

In residual_section I add a likelihood branch ahead of the sigma_given one, and it returns early. It prints −2 ln L and the sum of r^2, noting that r is on each observable's transformed scale. It then prints AIC as −2 ln L + 2*p and BIC as −2 ln L + ln(n)*p. It skips the chi-square line and the probability, because the objective is −2 ln L and those would mislead. Likelihood fits also hold sigma_given, so the order of the branches matters. I keep this as its own branch instead of adjusting the labels in the sigma_given block, because the meaning of the sum of squares changes. In the sigma_given block I also print −2 ln L. Its description names the ln(2*pi*sigma^2) constant and the log-scale Jacobian terms, so users can compare it with a likelihood fit.

In error_basis the non-finite message should name −2 ln L when the fit is a likelihood fit. Its basis line should say that the errors come from the inverse expected Fisher information, noise parameters included. The dof check is skipped anyway because sigma_given holds. Tests should pin the report text for a likelihood fit: the −2 ln L, AIC and BIC lines must appear and no chi-square line. They should also pin the −2 ln L line in a known-sigma report and the Fisher-information wording.